The project commands (new, open, save, save as) reach straight into the main window, run sheet, tab bar and edit panel. That ties the project layer to the app layer and makes it hard to use or test on its own. The commands should get these parts of the window from the program at start-up. The start-up code, file-format split and tests then need to follow.

Today TFileHandling includes uMain, uRunSheet, uTabBar, uEditMode and uMXControls. ShowMessageBox parents its box on MainForm. ShowEditPage calls TabBar->Select(1). TSheetPause and NewProject take RunSheet->ScrollBox1, and TSheetPause shows it again through ShowAsOne. NewProject also frees the images through EditPanel->DropAllImages. So a layer under the window knows the window's globals. I'll put those few needs into a struct of std::function hooks that uInit fills after the window is built and clears in EndProgram, as it already does for EditHooks. That follows a pattern the code already uses, so I prefer it to an interface class. I also add a field test, IsProjectField, that checks whether a widget sits in the property panel or the interface sheet. That field test is probably for committing a value still being typed, which needs a look in the body.

Each hook has to be optional. A missing Window gives a null parent. A missing SheetBox means nothing is paused. A missing ShowSheetBox falls back to plain show(). Missing image or page hooks do nothing. The same go-through also moves whole-file writing from TFileLoad::WriteProject to TProjectFile::Write. TProjectFile also takes over HidePage and ShowMessage, so the benchmark and the tests that save projects must call the new name. A test should check that save-and-reopen still round-trips, and that NewProject runs without hooks set.